Segments are to be computed on worker threads. The one-time second-order correction setup for the run and for each board writes shared records and progress output. If a worker ever reaches it, the result is silent corruption. The setup must stay on the program thread, and a misplaced call must fail loudly.

GENERAL_SETUP and BOARD_SETUP fill CORRECTION_STATE and SECOND_ORDER_DATA and report through CORRECTION_PROGRESS. They run lazily, the first time a board or frequency is needed. With worker threads computing segments, per-segment records probably become thread_local. This setup state stays single and is meant to be filled once, before any worker starts. Nothing at present stops a worker from being the first to reach these functions. I want that mistake caught at entry, not worked around with locks, since the setup also touches page output, which workers now defer to the program thread.

So both functions begin with REQUIRE_PROGRAM_THREAD(), and the header worker_thread.hpp is included. The same guard goes on REFLECTION_SETUP, REFLECTION_BOARD_SETUP, prepare_stroke, NEWP and SETLU, so the whole family behaves the same way. Callers that dispatch segments still need a check that they finish every board's setup before handing work out. A test should run a multi-segment job and confirm that no worker trips the guard.